When this form opens the name-entry window, that window can end up behind it, because it is not owned by the form. The name window should stay on top of the form that opened it. The certificate window should remain an independent top-level window with no owner.

The test already checks, for each scenario, the number of printed documents and, when fuoco is negative and finestra is not "chiusa", that the expected window (finestra) is loaded and visible. It never checks window ownership. As things are, the name dialog, frmNome, is probably shown as a plain top-level window without a transient parent. The window manager can then put it behind form f, and the user loses sight of it. In the code that opens it, I give frmNome's window handle f as its transient parent. FrmAttestato I leave parentless, because it is a document window in its own right and should not be tied to or hidden with f. Modality is not the right tool here: it could change input behaviour, while ownership alone keeps the window above.

The test should fix both outcomes. When the scenario ends on frmNome, its windowHandle()->transientParent() must equal f->windowHandle(). When it ends on FrmAttestato, the transient parent must be nullptr. Checking both keeps the certificate window from being parented by accident later. The check runs only for those two window names, so cases with "chiusa" are unaffected.